Saving a project fails when the target file's name is at or close to the 255-byte filesystem limit. Saving should work for any legal file name, reload the same data, and leave no stray temporary files behind in the directory.

SaveProjectFile builds its mkstemp template in the target's directory as a dot, the target's full filename, then ".XXXXXX". That adds 8 bytes to the name. When the target's name is 248 bytes or longer, the temporary name goes past 255, mkstemp fails, and the save returns WriteFailed even though the target itself is a legal name. I will cut the filename to its first 200 bytes before building the template. The temporary name is then at most 208 bytes, whatever the target is called. A fixed cut is simpler than working out the exact headroom. The temp name only has to be unique, and mkstemp's random suffix provides that. substr works in bytes, so a multibyte character can be split in the middle. That is probably harmless for a name that is only temporary, but it needs a look.

The test should save targets whose names are 240, 250 and 255 bytes long, each ending in ".kvdat". Each save must return Ok, and loading the file back must give the same image. When all three are done, the directory must hold exactly three entries, which shows that no temporary file was left behind.